Numbers read back from the store are trusted as they are. A value outside its field's range can come from an older program's bug, a hand edit or a damaged page. It is then loaded silently and only fails later, for example by overflowing during a bout. A date that does not parse quietly becomes the empty date. The performance rating also loses its fraction, because a draw can earn half of an odd rating.

I want out-of-range or malformed values to be refused on loading, with the record, the field and the value named. The rating should keep its half points.

Today ParseDateText checks a date by hand. It requires exactly ten characters with dashes at positions 4 and 7, reads the parts with sscanf, and validates them through std::chrono::year_month_day. Date::FromIso is another reading of the same text, so the program can end up with two opinions on what counts as a date. I'd rather ParseDateText defer to Date::FromIso, so that one definition holds everywhere and this file no longer needs chrono. Whether FromIso accepts exactly what the old hand check did still needs a look.

The loaders need a single place that says what is wrong with a number for a field. I'm adding RangeProblem(value, min, max, step). NaN never fits. The range applies only when min <= max, so a field left without bounds is skipped. The step applies only when step > 0, measured from min with a 1e-6 tolerance on the step count. The result is a readable message built with NumberText, or an empty string when the number fits. ReadRecord can use it to throw a StoreError naming the table, record, field and problem. The schema migration can use the same field table to build CHECK constraints.

PerformanceRating becomes fractional, because the rounding to whole points goes away in the career update. Its field entry therefore gets a step of 0.5 within -kCount..kCount, and the header already carries the step argument.

Tests should cover these cases:
- NaN.
- Values exactly at min and max, which must pass.
- Values just past either bound.
- 0.5 steps, where 1.5 passes and 1.25 fails.
- A field with min > max, which must accept anything finite.
- Dates: empty text still gives the empty date, and 2023-02-30 and malformed text are refused.